The test helpers for running shell commands and quoting paths for the shell exist in several copies. The mount fixture has one, the ASC MHL test header has another with a different result type and no exit-code decoding, and the certificate test has a third. Some tests still build quoted paths by hand. I want one shared helper that every test uses. The mount fixture should also cover what the remaining ad-hoc fixtures need: a tmpfs smaller than a megabyte, as in the "full drive" certificate test, and extra mkfs options for an image. Then those private fixtures can go.

The mount fixture header defines its own `ausfuehren`. It wraps `popen`, appends `2>&1` or `2>/dev/null` depending on `mit_fehlern`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The header also defines `shell_wort` for single-quoting. The ASC MHL header has a near-copy that returns an `Ausgabe` holding the raw `pclose` value, plus its own `quoted`. The certificate test has a third copy built on `fgets`. They differ in small ways, for example whether the status is decoded. I move `ausfuehren` and `shell_wort` into one shared header and include it from the mount fixture and the other test headers. That header's result probably needs to support structured bindings, because callers write `auto [status, ausgabe]`, and also the `Ausgabe` name that `xmllint` returns. Callers of `quoted` switch to `shell_wort`, so the shared `shell_wort` has to accept a path as well as a string. The hand-built `'...'` quoting in the JSON helper goes too, since it breaks on a path containing a quote.

The certificate test keeps a private `KleinesTmpfs` only because it needs a 16k tmpfs. The fixture's `Tmpfs` counts whole megabytes, so it cannot express that. Counting kilobytes instead, and passing `size=...k` to mount, covers both cases. The default stays at 8 MB, written as `8 * 1024`. I keep a single unit rather than adding a second field, because that would leave it unclear which one wins. For images, a free-form options string is appended to the mkfs command before the image path, for settings like `-b 1024`. It is appended only when non-empty, so existing callers produce the same command as before.

Other places also need updating. Any tests that use `megabytes` on `Tmpfs` probably need a look. `LoopMount` users such as the read-back test move to `TestMount` with `ziel()` and `ok()`. A test should pin down that the 16k tmpfs really fills up, so that a 1 MiB write fails and leaves no partial page.